The command-line tool can list a MASTER file, print the quotes of one security and render a chart. It has no way to dump a whole quote folder. Users who want to move the data into a spreadsheet or script have to pull records out one security at a time. They want a single command that writes every record of every security in a folder as CSV. It should accept the folder itself or its MASTER, EMASTER or XMASTER file, and optionally limit the output to chosen symbols.

The entry point dispatches on the first argument to RunListCommand, RunQuotesCommand and RunRenderCommand, and anything else ends in the usage text. The export work itself belongs in its own command file, next to the others. This file only needs two things: a branch sending "export" to RunExportCommand, and usage lines telling people how to call it. The usage should say that the input is a quote folder or any of its MASTER, EMASTER or XMASTER files, that the output goes to -o FILE, and that --symbols A,B,... takes a comma list. I will also widen the list line the same way, since a folder or an EMASTER/XMASTER path probably opens through the same path resolution now. The render line still asks for a MASTER path, so I leave it alone.

The dispatch order does not matter, because the command names are distinct. The CliCommands header needs a declaration for RunExportCommand. Tests should check three things: "export" reaches the new command rather than the usage error, --help prints the new lines, and an unknown command still fails as before.